A huge percentage given to -scale can overflow when it is applied to the current image size, so the result may wrap into a small, apparently valid size and be used instead of rejected. Any out-of-range percentage should get the usual size error.

ReadScaleSize reads a number, and when a "%" follows it computes the size as currentSize times that number over 100, in long long, before casting to long. Nothing bounds the number, so a large enough value can overflow the product or the cast to long. The result can then look like a size inside 1..kMaxScaledSize and slip past the check that reports message 25. I will clamp the percentage to ±kMaxPercent, which is 100 × (kMaxScaledSize + 1), before multiplying. For any current size of at least one pixel, that cap still gives more than kMaxScaledSize. A negative cap still gives zero or less. So clamping changes no verdict, and the product stays within range. I prefer this to widening the arithmetic or checking for overflow afterwards, because it needs only std::clamp from <algorithm>.

A test should give an enormous positive percentage and an enormous negative one and expect message 25 for both. It should also check that ordinary percentages like 50% still scale as before.